The benchmarks that dump the flash image to disk, one as an Intel HEX file and one as binary segment files, each repeat the same timing loop, failure handling and throughput reporting. Any fix to how a failed write is reported has to be made twice. I want both benchmarks to share that logic so they measure and report in exactly the same way.

At present BM_IntelHexFile and BM_BinarySegmentsFiles are near copies of each other. Each one fetches image() once into a local reference, builds a target path, and loops over state. Inside the loop it calls its writer in a try block. On an exception it hands error.what() to bench_main::fail and breaks out. After the loop it sets bytes processed from state.iterations() times g_dataBytes. Only the writer call and the path differ. I'll pull the loop out into a function template, dumpToFiles, that takes the state and a callable receiving a const boxsim::Flash&. Each benchmark then only builds its path and passes a lambda that captures it by reference. I'm choosing a template over std::function so the call stays inlinable and adds no indirection inside the timed loop, which matters in a benchmark.

The helper now calls image() inside every iteration rather than once up front. Image() is probably a cached accessor, but I should check that it does no real work per call, or the timing would shift. The break-on-failure behaviour and the throughput figure have to stay identical. A failed write should still end the run early with its reason. A quick run of both benchmarks should report the same bytes-per-second as before.